In the sign-in screens, a long error message (for example a disk error) can be clipped. The label is left shorter than its wrapped text, or it sits outside a scroll area's viewport or the window. Tests need a helper to check that a message line is fully readable on screen.

The file holds small inline test helpers, such as `click`, which finds a child button and presses it, and `retype`. Nothing here checks that a word-wrapped QLabel actually shows all of its text. Two failures are possible. The label's height can be below `heightForWidth` at its current width, because some layouts never ask for the height for a width. Or the label can be pushed past the bottom of a scroll area's viewport or past the window. A check that only looks at `isVisible` or at the label's text would pass in both cases.

So I'm adding `showsWhole`. It returns false if the label is hidden or shorter than `heightForWidth(width())`. It then maps the label's rectangle to global coordinates and requires that every ancestor's global rectangle contains it. That covers the viewport, the scroll area, the page and the window in one loop, without the helper needing to know the widget structure. The check uses each ancestor's geometry as it stands, so a test should call it only after layouts and any scrolling have settled. Tests should probably use it on the error labels after a long error such as `diskError()`, to confirm the label grows and is scrolled into view.